The benchmark program times how long tovix takes to close or list windows, but it says nothing about what every start costs before any command is handled. Each start runs a Windows version check first, and nobody knows how much of the start-up time that check takes. We want the benchmark to report the end-to-end time of a plain tovix start next to a bare program that does minimal work. It should also report the version check's own cost in-process, for the first call and for repeated calls.

The benchmark already has run_ms, which launches a command line, waits for it and returns wall-clock milliseconds from QueryPerformanceCounter. It also has best_of, which compares tovix against a reference helper across window counts. What it lacks is a measure of start-up alone. I will add a small best_run that keeps the minimum of several run_ms calls, because the minimum filters out scheduler noise better than a mean for a process launch. I will use UNINSTALL as the tovix command line. For the reference I will use the bench_ref helper with a unique token, so it walks the windows once and matches nothing. The printed ratio then says how much heavier a tovix start is than a bare one.

The whole-process number cannot separate the version check from everything else. So I will also call ISWINHIGH("11.0") directly, which needs the declarations from system/fwvarie.hpp and rt/exit.hpp. I call rt::init_ole first, on the assumption that the check needs OLE initialised. A now_ms helper reads the counter as absolute milliseconds. I will time the first call on its own, because it probably carries one-off setup cost, and then average ten further calls. I OR the results into high and print them, so the calls are used and the output shows whether the machine counts as above 11.0.

This is a measurement, not a pass/fail test. Its output should only pin down that start-up, reference, ratio and both in-process figures are printed.